The test for remembering the user's language choice is tied to the shared dist folder and to whatever config folder the test process happens to resolve. It deletes and writes Lang.ini there, so it can clash with other tests and with real settings, and it leaves state behind. It should run in its own throwaway program folder and leave no files behind.

RememberedChoiceRoundTrip builds its language sources from DistFolder(), points g_langIniPath into that language folder, and works on GetConfigFolder() + L"Lang.ini". It deletes that file before and after the test. That makes the result depend on a shared location. A stale Lang.ini from an aborted run, or another test using the same config folder, could change what ChooseLanguage returns. Other tests already use a per-test program folder helper, which probably sits under a shared support directory. I want to use that helper here, with MakeProgramFolder(L"remembered", L"", L"", false), and take sources, the language folder and the config folder from it. I am not adding a second home-made temp-folder scheme.

The risky assumption is that GetConfigFolder(), which RememberLanguage and ChooseLanguage probably use internally, actually resolves to program.ConfigFolder(). I make that an ASSERT_EQ up front, so that if it does not, the test stops before it writes anywhere else. The pre-delete of Lang.ini goes away because the folder is fresh. Cleanup removes the whole config folder tree instead of one file. g_langIniPath is still saved and restored. I still need to check that the helper is built for this test target and that Fakes() is defined there. The assertions stay as they are: the default is English, a remembered Chinese choice comes back, and a remembered file that does not exist falls back to English.